Line-time estimates are inconsistent. One helper always assumes a 12-bit character and truncates to whole milliseconds. The drain check hand-computes a 10-bit figure with its own formula. Callers should state the frame width they mean and get a time that never undercounts the line.

Today line_time_ms(bytes, bitrate) hard-codes 12 bits a character and divides down to whole milliseconds, so a short burst at a high bitrate can come out as 0 ms. output_drained doesn't use it at all and inlines its own 10-bit arithmetic. Two formulas with different frame widths and the same truncation will drift apart. I'll give line_time_ms a bitsPerCharacter parameter and build it on a microsecond count, SerPort_LineTimeUs, that rounds up and is then rounded up again to milliseconds. It returns 0 for a non-positive bitrate and works in int64_t, so large counts don't overflow. I'm naming the two widths as WIDEST_FRAME_BITS (12) and FRAME_8N1_BITS (10) in the header.

The stall detector wants an upper bound whatever the format, so it passes the widest frame. The drain check keeps its 8N1 estimate and relies on DRAIN_MARGIN_MS for wider frames. That file then needs line_settings.h. Tests should pin the rounding up: one byte at a high bitrate gives at least 1 ms. They should also pin exact multiples staying exact, 0 for bitrate 0, and the two widths giving the expected ratio.